The budget-type pass's reading of payments from completed orders joins every payment-order item straight to the commitments table before grouping by allocation. On large payment histories this does much more work than needed. The per-allocation paid totals must stay exactly the same, including the cut-off date and the extra filter, while the commitment data is read far less often.

Right now the reading in budgetTypePasses takes every ordpagemp row, joins it to ordpag to keep only completed orders (comp = 'S') paid before L1 by o.dtpag, and joins each surviving item to despes on pkemp to get the ficha. Only then does it sum i.valor per ficha, with %F appended after the date condition. A commitment paid across many orders or items is therefore matched against despes once per item. That is probably the main cost of this reading.

I'll add up the item values per pkemp first, in a subquery that holds the completion and date conditions, and then join those per-commitment totals to despes. The outer query keeps ficha is not null and %F, because %F most likely narrows on the commitment's columns and must still see alias a. The "true" flag on the reading does not change. The totals should come out the same, since summing per pkemp and then per ficha just regroups the same rows. An item whose pkemp is null lands in its own group and then drops out at the join, as it did before. I'd still like to check whether despes can hold more than one row for a pkemp: the old query would count such payments more than once, and so would this one. A test should compare per-ficha totals against hand-computed values for a commitment paid over several completed orders, with an uncompleted order and a payment after L1 left out, and with a %F filter applied.